Workers may currently fall only two pictures behind the caller before FileSize makes it wait. That is too little to keep a bitmap converter and the encoder busy at the same time, so the pipeline stalls. Callers should be able to work further ahead. Queue memory for bitmap input should stay bounded.

Today kSizeLag is 2. kPicturesQueued is kSizeLag + 1, and StartWorker gives every pipe that depth: the plane pipe, and for Dib24BottomUp each of the kConverters lanes' Queued and Rows pipes. A lag of two leaves too few pictures in flight. A converter working on one picture and the encoder working on another soon drain the queue, and FileSize blocks. I raise kSizeLag to 4, so kPicturesQueued becomes 5. Scaling every pipe the same way would multiply buffers across the two bitmap lanes, and the lanes share the pictures in flight anyway. So lanes get their own small depth, kPicturesPerLane, set to 3. StartWorker picks that when lanes > 1 and keeps kPicturesQueued for the single plane pipe.

The comments need rewording to say what each pipe holds. The full-disk pipeline test bounds when a working-ahead call first reports the failure. Its limit of 2 * (j + 2) + 1 becomes 2 * (j + 4) + 1, and its comment changes from two pictures on to four.